The preview's summary says nothing about which bank layout filled the form, or how it got there. A user reading the preview cannot tell which layout shaped the rows about to be sent. The summary should lead with that note when a layout applies, and stay unchanged when none does.

Today Vorschau::fertig sets m_zusammenfassung straight from abschluss.zusammenfassung. That summary is built from the Aufbau created in aktualisieren, and nothing in it knows about bank layouts. The window now keeps which layout filled the form and can describe it through bankformatVermerk(), which is empty when no layout applies. So the preview only needs to put that text in front. I read the note in aktualisieren, next to laufeingabe(), and keep it in a new member m_bankformatVermerk. I don't query the window in fertig, for two reasons. The summary may be finished off the window's thread. And the note should describe the same form state the build started from, not whatever the user has applied since.

When the note is empty, the summary text must stay exactly as before. When it is not, the note and the summary are joined by a single space. The header needs the new QString member. A test should check three things: the plain summary when no layout applies, the prefixed summary after a layout is applied, and that a layout applied after aktualisieren does not change the text of that run. The m_nummer check in fertig probably still drops results from earlier builds.